Each device slot's state sits in one flat structure. Only a comment says which fields the reader thread and host threads share, and which lock guards them. Oem_Init clears the slot with a long hand-written list of per-field resets. Any new field must be added to that list by hand or it survives re-init, and only the text fields are cleared under their lock. I want the slot's state grouped by who owns it and which lock guards it. Lock use should be checked at build time, and a re-init should clear everything in a slot, each part under its own lock.

Today `ClearSlot` walks every member of `DeviceSlot` and zeroes it, with a `memset` or a plain assignment. Partway down it takes `textLock` with a `std::lock_guard`, so the address and serial texts, `devPath`, `instanceId` and `opNames` are cleared under the lock. The project file pointer, headers, buffer table, `prjConfig` and paths before that point are cleared without `fileLock`. The only statement of which lock covers which field is the comment above the struct. That comment says `prjConfig` and `opNames` belong with the texts, yet `ClearSlot` clears `prjConfig` before the guard.

The root problem is that the struct is flat. You can't assign a fresh `DeviceSlot{}` over it, because it holds mutexes and the gate, and its atomics aren't copyable. So clearing falls back to a field list that can silently miss a new member.

I'll split the state into groups by owner: the link (pipes, reader thread, link state and counters, work path, slot index), the project files, the texts the reader and host trade, and the current operation. Each group is a plain aggregate, so `DeviceSlot::Reset` can assign a default-constructed value to each one. Each group but the link is reset under its own lock: `fileLock` for the files, `textLock` for the texts, `opLock` for the operation. The link is reset bare, since its comment says it is only torn down with the door closed and the reader stopped. In `InitSlot` that holds, because `ReleaseSlot` runs `StopReader` before the reset.

The atomics in the link block plain assignment. I'll wrap them in a small atomic that copies by load and store, so a group assignment takes the value.

The locks in `Reset` are taken one at a time and never nested. That matters because `ReadBlocksIntoSlot` holds `fileLock` and then takes `textLock`. Nesting them in another order inside `Reset` would risk a deadlock; separate scopes avoid the ordering question.

The other shape the code suggests is keeping `ClearSlot` and moving the guard. That leaves the list to rot. It also doesn't tell the compiler anything, and I want that. So `std::lock_guard` on the slot's locks becomes `MutexLock` from the common locking header. Helpers that expect `fileLock` held, such as `FormatReadBackPath`, `ReadBlocksIntoSlot` and `InitPrjB`, get `REQUIRES` annotations so the thread-safety analysis can flag a call without it. `lifeLock` in `FreeSlot` stays on `std::lock_guard` for now.

Some details in `InitSlot` depend on order. `slotIndex` has to be set after `Reset`, or the reset wipes it. `gate.StopCancelling` still follows the reset. The work path is written into `link.workPath` only after the reset, so the length check and trailing-backslash logic are unchanged. The catch path still marks the link closed after `ReleaseSlot`.

Every access site must move to the grouped names: `s.link.usbPipe`, `s.link.anonPipeRead`, `s.files.prjFile`, `s.texts.devPath` and so on. That covers `OpenDevice`, `CloseAllDevices`, `PipeIo`, `FreeOpenSlot`, `Oem_GetDevPath`, the project-loading code and the reader's record handling. The compiler will catch any I miss, since the old names disappear. I still need to check which fields ended up in the operation group, probably `curOp`, `opState`, the return mask and text, and that their readers take `opLock`.

A test should dirty every group, with texts, file paths, counters, `readBackPath` and op names, then call `Oem_Init` again. It should assert that everything reads as zero except the new slot index and work path, and that `linkState` is open or closed as the open result says. A build with thread-safety analysis turned on should stay free of warnings.